When a buzzer box is wired, Shift+V is bound twice: the serial desk toggles its hidden frame log (memo_qdjg) on its own, while the buzz desk shows or hides its buzz log. The two panels can end up out of step and overlap, and the operator cannot read them side by side. One Shift+V press should show the frame log beside the buzz log, and a second press should hide both. Without a box, Shift+V should show only the buzz log, in its usual centred place. The buzz log's widget should not share the frame log's object name.

Right now registerKeys in SerialDesk adds a "buzzer_log" binding on Shift+V that flips memo_qdjg's visibility and raises it. BuzzDesk also handles Shift+V through toggleLogView, which shows or hides logView's panel. That gives two independent toggles on one key, so their states can drift apart. memo_qdjg also sits at (8, 40) with a width of 330, and that probably lands on top of the buzz log panel. On top of this, BuzzLogView names its own text edit memo_qdjg, so two widgets share that object name.

I want one owner of the key. BuzzDesk gets a logViewToggled(bool) signal, emitted from both branches of toggleLogView, and SerialDesk drops its own binding and follows that signal in wire(). I could keep SerialDesk's key and have it poke the buzz log, but then SerialDesk would be reaching into BuzzDesk's toggle logic, and the key would still be claimed twice. With the signal, the buzz log decides, and the frame log follows.

On the signal, I check whether a box is configured: a non-empty settings.serialDevice(). If the log is shown and a box is configured, memo_qdjg becomes visible and is raised, and the buzz log panel moves to x = kLogBesideX (316) so the frame log can sit on its left. In every other case memo_qdjg is hidden and the panel goes back to kLogCentredX (162). The panel keeps its own y. To fit that layout I move memo_qdjg to (8, 134) and make it 300 wide and 500 tall. BuzzLogView's edit becomes pressLog, and the buzz desk test that reads it has to follow. The header comment should say the frame log now appears beside the buzz log. While I'm in handleFrame and runStops, BuzzDesk's window access has to go through windowState() and gate(), as the serial tests now do.

A test should press Shift+V with a serial device set and check three things: memo_qdjg is visible, the log panel's x is 316, and a second press hides both and puts x back at 162. A second case, with no device set, should check that memo_qdjg stays hidden and the panel stays at 162. Another check should confirm that frames still append to memo_qdjg while it is hidden.